When I join a chat room, the search form's target list gets a "Room: <name>" entry that shows the server's room name in full. The server can send a name of any length, and the whole list then grows as wide as that entry. The name also isn't isolated the way other peer text is. Room entries should be shown isolated and cut to a label's width. Searching a room and removing its entry on leave must still use the exact name the server sent.

Right now OnEnteredRoom adds kRoomPrefix plus the raw room name as the entry's text, and that text is the only record of the room. OnLeftRoom finds the entry again with findText on the same string. OnSearchEntered checks for the prefix and takes mid() after it to get the room name. Because the display text is also the key, I can't elide or isolate it without breaking the search and the leave path. The fix is to keep the real name as the entry's item data and build the visible text from kRoomPrefix plus ElidedLabel(IsolatedText(name), the box's fontMetrics()). Leaving then uses findData on the name. Searching checks currentData() first: if it's valid, the target is a room. That replaces the prefix test and also handles a room whose name happens to look like "All" or "User List". "All" and "User List" keep their current behaviour; I assume they carry no data, which is worth a look where they are added.

A test should enter a room with a very long name, check that its entry exists by data, and check that the entry's text is short (under 200 characters). It should then check that leaving removes the entry. For the existing "lounge" test, lookups move to findData, and picking the target by text now needs IsolatedText around the name.